In the equaliser graph, the small band-number labels and the value display label sit on top of the band handles. When the cursor is over a label, it takes the mouse events, and the handle underneath can't be grabbed or dragged at that spot. Handles should stay draggable wherever a label overlaps them.

BuildGraph creates a number label for each band (stored in BandLbl) next to its handle. A number can lie over a neighbouring band's handle. DisplayLbl is the boxed readout that appears while the graph is in use, and it can also overlap handles when shown. Both are plain label widgets placed over the picture, so they receive the presses and moves meant for the handle beneath. Dragging stops working in exactly the places where the readout or a band number lies over a handle.

These labels only show information and need no input of their own. The simplest fix is to make each one transparent to mouse events, so hit-testing passes through to the handle. I prefer this to raising the handles above the labels, which would hide the numbers, and to forwarding events by hand. A test should press on a handle at a point covered by a neighbour's number, and by DisplayLbl while it is visible, and check that the handle moves.